When a remembered camera is busy for several seconds while the panel polls it, the panel loses that camera. Each poll fails during the busy spell and leaves answers owed on the line. When the camera catches up, the owed answers arrive ahead of the poll's own, and the panel misreads them. It takes the tail of an old serial-number answer for the current one, searches again, selects nothing and forgets the remembered camera. It can also take a late serial number or bare answer for the sync status. The panel should keep its camera through such a spell, and tests should hold it to that.

The connection tests treat a count of "cam" in the camera's command log as the sign that the panel searched again. The search identifies each camera it finds by asking "ver", and I read "ver" as a question neither the panel's poll nor the line's own questions ask. That makes "ver" the clean witness of a search. "cam" says less about a rescan, especially once the poll does more to get the line back into step. I still need to confirm that nothing else sends "ver". Then every "no rescan" and "no search" check moves to "ver".

The failure itself follows from how a busy camera answers. Each tick asks "ser" and then "syd", and each one times out while the camera is held. Nothing drains those questions, so they stay owed. When the camera comes back, it sends every owed answer in order, ahead of the answer the current poll is waiting for. If the reader takes the first thing that looks like a reply, it can read the tail of an older serial number as this poll's serial number. A mismatched serial number sends the panel searching again, which logs "Ignoring ... found on COM port" or yields an empty serial number. It then selects nothing and writes no remembered camera. The same confusion lets a late serial number or a bare answer pass for the sync status. The fix belongs in the poll's line handling, which has to account for what it still owes before trusting an answer. The tests here pin down the behaviour.

The simulated camera has so far delivered a late answer all at once. A real line delivers bytes a byte time apart, so an all-at-once answer hides exactly this interleaving. I want a single shared spacing, kByteTime, set as each late-answer test's byteGap: the existing late sync-status test, the direct-lens late "lcb" test, and the new one.

Both the existing late sync-status test and the new busy-spell test need the same setup. That setup is a private config home with XDG_CONFIG_HOME restored afterwards, two cameras with the second remembered, and the main window shown. I'll move the environment juggling into a WindowHome helper beside the rig code, with the old value restored in its destructor. I'll put the two-camera window into a local RememberedCamera class. Its expectKept check states what "kept" means: no "ver", the same serial number, both cameras listed, the list's current data still "21000001", connected, enabled, and the setting unchanged. Checking the list's current data is stricter than the old test, and that is deliberate, since "selected nothing" is one of the symptoms. The swapped-camera test can use WindowHome too, which lets its scope block go.

The new test holds the next answer for 6000 and then 20000 ms. The panel may grey during the spell, so I wait for it to disable, which marks the spell's start. I then wait up to busyMs plus 30000 ms for it to come back. Recovery alone is not enough, because stray answers may still be in flight. So I let at least three more "ser" polls run before stopping the poll and checking. A log capture then has to show no "Ignoring" and no "returned an invalid" text. Without that check, a search that happened to reselect the same camera would pass unnoticed.

The "syd"-counting wait and the delay bounds in the late sync-status test stay as they are. With the byte gap added, that test may behave differently, so I need to run it again and see that it still passes.